The observer's own targets (from "Ansicht → Ziele…" or named on the command line) cannot be shown as curves on the twilight chart today. The twilight menu needs a checkable "mit Zielen" toggle that turns these curves on and off, is saved with the other chart settings, and shows its checkmark in every mode, like "mit Planeten". It should only be enabled while the twilight chart is displayed.

Today the command rules handle the twilight toggles ShowPlanets and ShowMoonlight as plain flips of a ChartSettings field in ApplyDisplayCommand. CommandUpdateRule makes each of them checkable only in twilight mode, with the mark taken from the saved setting. I want ShowTargets handled the same way in both places. Where the setting actually lives is kept behind the WithTargetCurves and ShowsTargetCurves helpers in target_curves_setting.h. That way this file doesn't depend on how the bit is stored. The renderer uses the same helpers: DrawChart passes the target passes to DrawTwilightChart only when targets are loaded and ShowsTargetCurves is true. The command-line path forces the curves on with WithTargetCurves(settings, true). So a raw toggle on a new field would be the wrong fit here. The toggle rewrites settings through the helper, and the rest of the settings have to come through unchanged.

The command needs a new CommandId value, an action labelled "mit Zielen", and a menu entry next to ShowPlanets. Tests should check several things. Toggling twice restores the original ChartSettings. The update rule reports the command enabled only in twilight mode. The checked state follows ShowsTargetCurves in every mode, including when no targets are loaded.